Two CLI profile tests in tst_CliProfiles hard-code how many device requests a full reading takes, as 45 and 44. If the reading grows or shrinks by even one request, these tests fail for reasons unrelated to what they check. The tests should follow the real size of a reading so they only fail when backup or verify behaviour is actually wrong.

In backupFirstThenFoundByBackups the test expects exactly 45 requests: a whole reading and then the single write "98 02 5a 00". The same test already takes its reading slice with readingRequests(), so 45 is just that value plus one, written out by hand. In verifyNamesWhatWasNotKept the test takes the last 44 requests as the read-back and checks that there are more than 44 in total, which probably means the reading was 44 requests when the numbers were written. The two counts, 44 and 44+1, are the same fact stated twice next to a helper that computes it.

I'll replace both literals with readingRequests(): the backup total becomes readingRequests() + 1, and the verify slice and its bound use readingRequests(). I keep the verify bound as strictly greater, because the write has to come before the read-back. The tests still pin down the order, reading then write for backup and write then reading for verify, and the exact last request. I should confirm that readingRequests() comes from the same definition the simulator uses for a reading, so the check stays meaningful.